Reading a file through the input stream has two problems. If the file keeps growing while it is read, such as a log or a recording still in progress, the stream never reaches an end. Opening the path also does its own checks, and so does the MP3 tag reader, so the two can handle odd paths differently and report errors differently. Reading should stop at the size the file had when it was opened. Files should be opened the same way everywhere, with the error kept as readable text.

Today `FileInputStream::open` converts the path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and then uses `fstat` to turn away directories with `EISDIR` and to take the file's size. It stores `errno` as an int, which `lastError` passes through `strerror`. `read` loops on `pread` until the buffer is full or `pread` returns 0. It records `size_` at open but never uses it as a bound. So a file that is appended to faster than we read keeps producing data. `TagReader::open` repeats the same open sequence in its own code, with its own string error.

I'll move the opening into one shared helper, `RegularFile::openForReading`, which takes the file name and an error string. Both this stream and `TagReader` will call it. It probably takes over the directory (and likely other non-regular file) refusal, so the `S_ISDIR` test here goes. `fstat` stays, because I still need `st_size`. `error_` becomes a `std::string` to match the helper, so the header changes, and `lastError` returns `c_str()`. Open no longer clears `error_` on success. I need to check that `close()` or the helper resets it, so that a stale message doesn't survive a later good open.

For growth, I clamp in `read`. It returns false once `position_ >= size_`, and otherwise it cuts `capacity` down to `size_ - position_`. I compare in `uint64_t` so a large remaining size doesn't get narrowed. I won't re-stat on each read, because the point is a fixed end. Tests should check three things. First, appending to a file after open doesn't extend what gets read. Second, an empty file's first read returns false with `got` at 0. Third, opening a directory still fails with a message.